Each menu screen carries its own private copy of the code that reads a player's primary and secondary key bindings and turns a held key into a single press. The copies have drifted apart in form and in how releases are read. All menus, stage selection included, should share one behaviour so it cannot diverge again.

In stage selection, `playerOneDown` checks playerOne's primary and secondary bindings for a member key, skipping a code of 0 as unbound. `pressedOnce` fires when `down` is true and the latch was clear, then stores `down` in the latch. Character select has a `playerKeyDown` that does the same thing for any fighter, and a `pressedOnce` that is written differently but behaves the same. The difficulty menu and credits have their own variants too. I am moving `playerKeyDown`, `playerKeyReleased` and `pressedOnce` into the shared menu code, declared in the menu header with forward declarations of `Controls` and `Fighter`. Stage selection then calls `playerKeyDown(playerOne, ...)` and drops its local copies. I am not adding a player-one-only wrapper, because passing the fighter covers every caller.

Behaviour here should not change. Right/up still mean next, left/down still mean previous, and unbound keys are ignored. A press counts once until it is let go, and a press from either binding counts. I need to check that stage selection includes the menu header. A test should pin down three things: one step per press from a primary or a secondary binding, no repeat while the key is held, and nothing from a binding of 0.